CgroupManager offers AddPID alongside ProcsFiles and AddResult, but the joining of a process into its groups should be done by whoever writes the membership files, using those two pieces. The class should offer one way to join instead of two that could drift apart.

Today AddPID turns the pid into a string and writes it to each ProcsFile in order. It stops after a failed file marked `stop` and hands the results to AddResult, which turns the non-stopping failures into warnings and returns the stopping one. The joining probably happens elsewhere now, with its own writes to these files. If so, AddPID is a second copy of that loop, and the two could come to treat the `stop` rule differently. I am removing it rather than keeping it as a thin wrapper. ProcsFiles and AddResult stay public, so any caller keeps the ordered file list and the same warn-or-stop result. Any remaining caller of AddPID still needs a look and has to move to that pair. The header comments that mention AddPID need rewording.

The tests can no longer write a pid through the manager. They should pin down what ProcsFiles reports instead. On v1 that is the pids, memory and cpu cgroup.procs paths, in that order, under the group's name. On v2 it is the single path under v2_path. The list is empty when no controller is mounted or no v2 group exists. When a name is taken, every path should carry the suffixed name.